A screen reader user opening the Compare with game window cannot make sense of it. The list of differences has no proper name, since the label above it is a changing summary. The window and its controls should be announced properly when it opens, as other windows will be.

The TCompareForm constructor builds a tree view, TreeView1, that lists the differences between the settings and the game, with a summary label above it and a BitBtn1 button that accepts the dialog. Nothing gives the list an accessible name. A screen reader would probably either say nothing useful for it or pick up the nearby label. That label is a changing summary, so it does not name the list. I give TreeView1 a fixed, descriptive accessible name and add a short comment saying why the label is not used.

The project now has a shared accessibility header, and the main form and path form call MakeAccessibleWhenShown on themselves. I include that header here and call the same helper on the compare form at the end of the constructor, so this window gets the same treatment as the others and I don't hand-roll it again. A test should check that TreeView1's accessible name is the fixed string, whatever the summary label shows, and that the form goes through the shared helper.